The ledger code's names say the wrong thing about what it does. The header holding the event insert and owner lookup is named after a general "event store". The owner lookup is called `event_case_id` but returns a whole case record, not an id. The template helper `fill` and the integer formatter `to_string_int` are vague at their call sites. I want names that read plainly in the material archiving code and elsewhere, so callers can tell what each helper does. Behaviour must stay the same.

In the material archiving code, `check_event_link` calls `event_case_id` to find which case owns a linked event, then compares the result's `id` with `input.case_id`. The function returns a `CaseRecord`, and callers reach into it for `.id`, so the name promises something narrower than it gives. `stage_file` builds three strings with `fill`: the "file missing or not a regular file" message, the `.part` staging name and the stored attachment path. `fill` reads like a container operation, not placeholder substitution. The include of "ledger/event_store.h" is also broad: that header declares the `NewEvent` struct along with `insert_event` and the owner lookup.

The rename is mechanical across the ledger and materials code. The header becomes event_insert and the lookup becomes `load_event_case`, with the same signature and the same NotFound behaviour. Every `fill` call becomes `format_text` with identical arguments, so messages and paths come out byte-for-byte the same. The other event source file becomes event_reads, and the comment in the SQL declarations that lists the event files has to follow. The schema-version refusal also switches `to_string_int` to `decimal_text`. I am renaming rather than keeping aliases, because old and new names side by side would muddy the point. Each call site keeps its `TRY` usage as it is.

Nothing here should change at runtime. The existing tests should pass untouched, especially these four:
- rejecting an event that belongs to another case
- rejecting an existing event combined with a new event
- the staged `.part` name
- the `attachments/<case>/<id>-<name>` stored path

Once done, I'll grep for any remaining `fill(`, `event_case_id` or event_store includes so nothing is left dangling.